The raster canvas backed by its own image always uses an opaque 32-bit RGB image, so it cannot produce output with transparency, for example for layers meant to be composited over something else. It also has only the caller's clip rectangle, so code that wants to confine repainting to one area, such as a dirty region, has to take over and later restore the caller's clip. I want the image-backed canvas to accept a premultiplied ARGB image format as well as opaque RGB, chosen at construction or changed later. I also want a separate limit rectangle that combines with the caller's clip and covers all drawing paths.

Today the image-owning QtCanvas creates its backing store in resize with QImage::Format_RGB32 hard-coded, and fills it white. Clipping is tracked by m_clipped and m_clip. beginOwnPainter reapplies m_clip to a freshly created painter, setClipRect and clearClip talk to the painter directly, and fillDirect clamps its target area to m_clip when it writes pixels straight into the image. That leaves two separate places that decide the effective clip, and both know only about the user clip.

For the format I store the image format in a member, m_format, and have resize use it. The constructor gets a format argument. I accept only RGB32 and ARGB32_Premultiplied, behind a small static check, Holds. These are the formats whose pixel layout the direct-fill code can reasonably write as QRgb. An unsupported request in the constructor falls back to RGB32 rather than failing. Changing the format later through setFormat has to rebuild the image. resize may return early in some cases (I still need to check exactly which), so setFormat drops the painter and resets m_image to a null image before it calls resize with the old size. That way the image really is recreated. The old contents are lost and the new image is filled white, which is acceptable for a format switch. setFormat does nothing for an unsupported or unchanged format. It also does nothing when the canvas wraps an external painter, because then there is no image of ours to replace.

For the limit I could have code that uses the limit adjust the clip itself. But that breaks as soon as the caller changes the clip in the middle of a paint. A better design is for the user clip and the limit to stay independent state, with one place that works out the effective rectangle. applyClip computes m_ownClipped and m_ownClip: the user clip, or the whole image when no clip is set, intersected with the limit when one is set. If we own a painter it either sets that rect or turns clipping off. beginOwnPainter, setClipRect, clearClip, setLimit and clearLimit all route through it in the own-painter case. In the wrapped-painter case setClipRect and clearClip keep their existing logic, and setLimit is ignored. fillDirect then reads m_ownClip instead of m_clip, so direct pixel writes respect the limit exactly as painter drawing does.

One edge case is a limit that does not overlap the clip. The intersection is then empty, and I return early from fillDirect on isEmpty instead of trusting the clamped bounds to come out inverted. When there is no image painter yet, applyClip still records the state, so the next beginOwnPainter picks it up. clearLimit skips the work when no limit is set.

Other things to do. The header needs the new members and declarations. Callers that construct the canvas should still compile, which probably means the format parameter needs a default. I should check directTarget and the colour conversion in fillDirect. For a premultiplied image, writing a non-opaque QRgb directly would be wrong, so direct filling probably has to stay limited to opaque colours, or the colour has to be premultiplied first.

Tests should cover these points. Constructing with an unsupported format yields RGB32. setFormat to ARGB32_Premultiplied keeps the size and changes the image format. Fills and painter drawing both stay inside the intersection of the clip and the limit. Clearing either one restores the other alone. Disjoint clip and limit draw nothing. A limit set before a resize or format change still applies afterwards.